With the cabinet switched on, the amp's steady-state loop is noticeably slower than it needs to be. For each host sample, the cabinet's whole filter-and-reflection chain runs in one piece on the first oversampling step. That long chain of dependent arithmetic holds up the processor while the preamp work for the same step waits. I want the cabinet-on path to run faster, and its output must stay bit-for-bit identical to what the cabinet simulator produces today. That has to hold at every sample rate, every block length and every cabinet setting, because presets and renders must not change.

Today `runChain` sets up local working copies of the preamp, tone stack and power amp. It then feeds each host sample through `subSamples` and runs one `step` per oversampled sub-sample. In the main loop, step zero calls `decimate`. That pushes the power-amp output through `decimator_`. When `cabinetActive_` is set, it then runs the full `cabinet_.process(d)` inline before writing `master_` times the result to host index i − 2. The other steps do only preamp, tone stack and power amp work. So one step in each host sample carries the entire cabinet: several state-variable bands, combs and reflection lines, each depending on the last. The CPU can't overlap that with the independent preamp recursion, because it all arrives at once.

My plan is to stop treating the cabinet as one call in the steady-state loop. I'll give it a lane-style working copy, loaded from `cabinet_` at the top of `runChain` and written back with `store` at the end, the way the other stages already work. Its work then splits into four parts spread across the steps. Step zero decimates and hands the sample in. Step one runs the high band. Step two runs the high cut. The last step does the reflections and writes the output. Each piece then sits beside one preamp push instead of stacking up. The alternative the code suggests is to keep `cabinet_.process` and try to make it cheaper, but that doesn't break up the dependency chain, which is the real stall. Processing the cabinet in a separate pass after the loop would need a buffer and would cost a second sweep over the samples.

I'll read `cabinetActive_` once into a local `cabinetOn`. The working copy exists either way, and the branch per step should be on a value known to be constant for the block. When the cabinet is off, step zero keeps its old behaviour: decimate and write directly. The pre-loop startup steps still go through `decimate`, which now calls the lane copy's whole `process`. Those few samples aren't worth splitting, but they must go through the same object so the state stays consistent when it reaches the split loop.

The output for host sample i − 2 is now written on the last step instead of step zero. That's harmless: the index is the same, `write` still runs exactly once per host sample, and every host sample finishes all its steps before the next begins. No half-processed cabinet sample is ever left at the end of a block, so storing the state back at the end stays correct. The split relies on there being exactly the four steps the comment describes. The final branch covers every step after step two, so I'll confirm that `kOversampling` matches. The lane code also has to handle cases where a band is silenced or a rate needs more loop passes. In those cases it should probably fall back to the plain path rather than produce different numbers.

The lane code has to reproduce the reference arithmetic operation for operation. Any reordering would change the float rounding, and the requirement is bit-identical output. I'll also tidy a few formatting spots in this file while I'm in it: comment alignment, the namespace closer, the lambda parameter spacing, and the long `runChain` call in `processReplacing`.

The test should drive the reference simulator and the lane version side by side. It should cover 44.1, 48, 88.2 and 96 kHz, plus lower rates where the bands take extra passes. It should use block lengths from 1 up to lengths longer than the rings, and reconfigure the simulator and silence a band between blocks. It should compare every output sample, every filter state variable, every delay ring and every write index by their bit patterns, not within a tolerance.